Pressing Help or F1 inside a modal dialog, such as print options or a radio dialog, opens the help window behind the dialog, where it takes no input until the dialog closes. Help asked for from a modal dialog should stand above it and be usable. Help asked for from the main window should still open as an ordinary top-level window.

Right now HelpSystem::Show creates the help window as a parentless Qt::Window and then reuses it. When the request comes from inside a modal dialog, that ownerless window is blocked by the dialog's modality and sits behind it. My fix is to take QApplication::activeModalWidget() as the owner. A new window is created as a child window of that owner. An existing window is reparented with setParent, keeping Qt::Window in its flags and restoring its geometry so it doesn't move. If the active modal widget is the help window itself, or an ancestor of it, I fall back to the window's current parent instead of reparenting it under itself. When no modal widget is active, the owner is null, so help goes back to being its own top-level window.

A test should open the print options dialog as application-modal and click its Help button. It should then check that the help window is visible, is a window, has the dialog as its parent, and shows the page for context 0x15000. After the dialog closes, calling Show from the frame should give a parentless, visible window. The header comment on Show needs updating to match.